The reserved-word check in the SQL lexer is called for every identifier and runs a full case-insensitive comparison against every keyword in its list. That cost adds up on large queries. Please make the lookup cheaper while keeping exactly the same words reserved.

Right now `reserved` rejects words shorter than 2 or longer than 11 characters. For anything in that range it then calls `wordIs` against each entry of the static `words` array until one matches. Most candidate identifiers match nothing, so each one usually goes through every keyword. The lengths of the keywords never change, so comparing an identifier with a keyword of a different size is wasted work. I plan to compute each keyword's length once, with `std::strlen`, into a function-local static `std::array<uint8_t>` the same size as `words`. I'll initialize it with a lambda so it is built a single time and thread-safely. The loop then calls `wordIs` only when the length matches.

This needs `<array>` and `<cstring>`. `uint8_t` is enough because no keyword is longer than 11 characters. A full hash set would change more code and probably gain little for a list this small. Tests should pin the outcome: every keyword is still recognized in any letter case, and near-misses that differ by one character in length, such as a keyword with a trailing letter, are still not reserved.